Every run of the program today, including plain console actions such as printing the version, loads the window libraries. That adds to the start-up time and memory of runs that never open a window. Console runs should load none of them. A start that needs a window (the desktop, the uninstall prompt, the screenshot mode) should still work. If the part that opens windows is missing, the run should say so clearly and fail, not break in some obscure way.

Right now RunProgram calls RunDesktop directly, and SelectMode calls RunUninstallPrompt and RunScreenshotMode for "-U" and "-T". So the console entry links against the ui code, and through it against Qt. My plan is to split the windowed starts into a separate desktop program that sits next to the console binary. RunProgram takes a WindowOpener, SelectMode returns nothing for "-U" and "-T" as well as for a plain desktop start, and WindowStartOf records which window was asked for and, for "-T", its folder. A lazy dlopen inside one binary would also keep Qt off the console path, but a separate executable keeps the build and link dependencies cleanly apart. The console side then only has to find and exec its sibling. If that exec fails, it prints "name: cannot start the desktop program PATH: reason" and exits with 1.

The tests should pin down both halves. The first runs "-v" with LD_DEBUG=libs and checks that the output is "2.8", that libfreeimage appears in the loader trace and that libQt6 does not. The second copies the binary alone into a temporary directory, runs it with no arguments and with "-u", and expects empty output, the exact error naming dir/ziridudadu-desktop with "No such file or directory", and status 1. The "-u" case probably shows that option names are matched without regard to case; that needs a look. To point a run at the copied program, the test helper's RunProgram needs an optional program argument.